When text is written into the filtered box by assisted means, such as an accessibility client inserting, deleting or replacing a range, the result should match what typing or pasting would do. Today an insertion at a mask separator does not stay where it was aimed, and erasures are not always undo steps of their own.

Today EscribeAsistido calls setCursorPosition when the range is empty and setSelection otherwise. On a box with an input mask, setCursorPosition probably moves the cursor off a separator, so the written text lands somewhere other than where the client asked. A zero-length setSelection keeps the position, and the mask then places the text from there, as it places a commit. So I use setSelection in both cases. The erasure branch also runs for non-empty text when nada holds and there is no mask. I do not fully understand that condition, but it routes a write with text to del(), and I want only an empty texto to count as an erasure.

After del() I skip SeparaDeshacer when the box ends up empty. That leaves an erasure that empties the box without a boundary of its own. I call it every time. Before that, I need to check SeparaDeshacer in an emptied box, so that undo still brings the text back. The existing check that emits tecleada only when displayText() differs from antes stays. Tests should cover three things: an insertion at a separator position in a masked box, a non-empty replacement without a mask, and erasing all the text followed by undo restoring it.